Code that reads a loaded recording copies out the first record's time on its own and gathers the four sample columns by hand. This benchmark fixture does the same. It should read the samples and first time straight from the loaded recording, so there is one source of truth for callers.

Right now the fixture's constructor pulls GetData() from the four CFloatArray members of result.series. It takes the count from GetCount() and builds a CSeriesSamples from them. Export then passes result.tFirst separately. Elsewhere the load result now holds a recording object, and the reader no longer fills tFirst. The exporter's input type has also been replaced by CRecordingView. So this fixture has to switch too, or it probably stops compiling.

I'll store a CRecordingView taken from result.recording.View(). I'll take the first time from recording.GetFirstTime() rather than keep a copied field. The view holds raw pointers into the recording, which is safe here because the fixture owns the result for its whole lifetime. The export range should stay 0 to series.nCount with interval 1, as it is now. A quick check is that the benchmark still exports the whole month and reports Written. The round-trip tests already pin the sample bits and the first time.